The list of representative SQL statements that the application's windows issue stops at the communications form. Queries from the doctor, drug and health-factor forms are missing, and so are the queries that link a patient to prescriptions, health factors and doctors. Any checking or benchmarking that walks this list therefore never exercises those tables or joins. The list should also cover the doctor, drug, health-factor, prescription and patient–doctor windows, using the same SQL those forms send, so that regressions in those paths show up.

The `statements()` function builds a vector of `Statement` values. It fills a local `others` table of window-name and SQL pairs, then loops over it and pushes each entry with the window name converted through `QString::fromLatin1`. Today the table ends with the communications entries: a SELECT and an UPDATE on `Communications` for id 7, and a `MAX(id)` lookup. Nothing in it touches `Doctors`, `Drugs`, `HealthFactors`, `Schedule`, `PatientFactors` or `PatientsDoctors`, so whatever consumes this list never exercises those windows.

I am appending entries to the same `others` table rather than writing a new loop. The window-name-plus-SQL shape already fits, and the existing loop handles conversion. Each entry is labelled with the form that issues it (frmDoctors, frmDrugs, frmHF, frmPsRxs, frmAssRx, frmPsHFs, frmAssHF, frmPatient, frmAssDc2). For the per-patient queries I concatenate the existing `id` value, so they follow the current patient the way the forms do. Related records use a fixed id of 3, matching how the earlier entries hard-code id 7. I keep the SQL close to what the forms send, including mixed-case column names like `Doctorid` and `DrugID`, and the stray double spaces. The point is to reproduce the real statements, not tidy ones. The DELETE on `Schedule` and the UPDATE on `PatientsDoctors` change data, so ordering matters: the association SELECTs come after the delete, and the doctor update comes last.

A test should check that the list now includes these windows and that each SQL string carries the concrete `id` with no leftover placeholder. It should also check that the statements run against the schema. That depends on the fixture having records with id 3 in `Doctors`, `Drugs` and `HealthFactors`, which still needs a look.